The compare tests build their expected file fields by copying attributes, the three timestamps and the size out of the find data by hand. The device-side walker does the same separately, so the two could drift apart and the tests would no longer check what the walker really fingerprints. The tests also use Windows typedefs such as DWORD and BYTE where the rest of the code is moving to fixed-width types. The database description also carries a new count, which the test's contacts database must now supply. I want the tests to build and to agree with the shared definitions.

Today `DeviceCompareTest::FieldsOf` calls `FindFirstFileW` and fills a `FileFields` by hand: attributes from `dwFileAttributes`, creation, access and write times from the three `FILETIME` members, and size from `nFileSizeLow`. The walker's `File` method holds the same five assignments. Those fields feed the fingerprint, so the test's expectation only means something if it is built exactly as the walker builds it. I am moving that conversion into one shared helper in the file-system node header, and both places will call it. The test then includes that header and returns the helper's result. This is better than keeping a hand copy in the test. A hand copy would still pass if someone changed the size or attribute handling in one place and not the other, which is exactly the drift the test should catch.

The `DatabaseFields` aggregate gains a count before the sort-order list. In `ShowsWhatARestoreWouldAddChangeAndDelete` the contacts database is written with two sort entries, so I pass 2 in the new position, probably the number of sort orders. The "Extra" database uses an empty `DatabaseFields{}` and needs no change. I still need to check what the field means and that no other test builds `DatabaseFields` with braces in positional order. Such a test would now compile with its values in the wrong slots instead of failing to build.

The rest is a type cleanup in this fixture. In `PutFile` the written count and the size cast become `uint32_t`. In `PutValue` the number and the disposition become `uint32_t`, and the value pointer is cast to `const uint8_t*`. These only work if the Windows API shims take `uint32_t*` and `uint8_t*` for those parameters, which the other test files' matching edits suggest. I should still confirm that against the shim headers rather than assume it. The registry value is still written as `REG_DWORD` with a length of 4, and that stays correct for a 32-bit number.

For tests, the existing compare tests already cover the behaviour. `DeviceCompareTest` should keep showing that a file put on the scratch device matches `FieldsOf` through the walker's fingerprint. The archive compare should keep reporting the added, changed and deleted entries, now with the database count written. If either fails after the helper is shared, that points to a real mismatch between the test's expectation and what the walker fingerprints.